The command line has no way to move a channel plan through a spreadsheet. People keep their channels 1-200 in CSV tables that other tools read and write, but today they can only reach them through the GUI or the communication book. I want a `csv-export` command that writes a configuration's channels as a CSV table. I also want a `csv-import` command that takes an edited table back into a configuration and writes the result with `-o`. An unedited export must import back byte-for-byte. A row the radio cannot take must be named with its line and reason, and then nothing is written. With `--skip-bad-rows` the other rows are taken instead. `--replace` clears channels 1-200 first.

The file commands already follow one pattern. RunCommuBookImport opens the configuration through a Workspace in a Session, does its work, and then calls SaveTo. The two CSV commands fit the same shape. Export opens the file and hands workspace.Current() to an ExportChannels routine in the app layer. Import opens the second argument, calls ImportChannels with the replace flag and a BadRows choice, and saves only when the result is Done. That way a refused import leaves no output file behind. I keep the CSV parsing and the per-row checks in the app layer rather than the CLI. The GUI will probably want the same exchange, which is why the Refuse/Take decision and new built-in texts exist, such as "These rows cannot be taken:" and "Import the other rows?". In the CLI the prompter question is answered by the flag rather than asked interactively. I scope CommandNameScope around the import call so that messages carry the command name, then let SaveTo run outside it.

Both commands need declarations in the command header and entries in Commands(), placed after the communication book pair. The help text should say that a refused row stops everything unless `--skip-bad-rows` is given.

The test should pin the round trip first: new, export, import back, and the .dat files compare equal. It then appends two rows with CRLF endings: 150 at 438.5 MHz, which is valid, and 151 at 300 MHz, which is out of band. It checks exit 1, a message naming line 19 and the receive-band reason, and no b.dat. With `--skip-bad-rows` and `--replace` it checks exit 0, that channel 150 exists with the name stored uppercase as "NEW" after trimming, and that 151 is absent. The uppercasing is probably one of the "taken with a change" adjustments, so whether that gets reported still needs a look.